Several source files no longer match the project's formatting style. Some continuation parameters sit one column off from their opening parenthesis, and some long throw and call expressions are wrapped inconsistently. Bring them back in line so formatter runs leave these files untouched and later diffs show only real edits.

In the definition of GeraNotaDaCompetencia, the continuation parameters (competencia, texto, valor) are indented one column past the first parameter, two columns past the opening parenthesis, and the header declaration has the same offset. The OutroUsuario throw for the invoice-in-progress case breaks with the QStringLiteral kept on the throw line and .arg(texto) hanging under it. Other files have similar long expressions in throw sites, error messages, Statement constructions and conditionals. These were probably written by hand, or the style settings changed after they were written. I intend to run the project's formatter over the affected files rather than fix lines by hand, so the result matches what the tool produces.

This is whitespace only. No statement, condition or control flow changes, and every message text, including the competência and resumo messages, keeps exactly the same literal and .arg arguments. The declaration and the definition must end up with the same alignment. There is no behaviour to test. I should check that the build passes, that existing tests pass unchanged, and that running the formatter a second time leaves these files unchanged.